The printed data table does not match what the sheet shows. Each cell is printed with the data file's cell-text rule, so a value can come out as longer text that does not fit its column. Cells should print exactly as the grid displays them, fitted to the print field.

At present PrintDataTable builds each cell's text with FormatCellText from the value and table.Decimals(c), which is the data file's rule. That text can be longer than the grid's: a huge value stored with many digits, or a value with many decimals such as 22026.465794806700 at 12 places, which is 18 characters. The line then overruns PrintValueWidth, or at least disagrees with the screen. The fix is to reuse the grid's display path, FitGridText with ShownDecimals(table, c), and to fit into PrintValueWidth - 1 so one blank always separates columns. I call the existing grid function rather than patching FormatCellText, because that rule still has to serve the file.

The header doc comment needs to say the new rule. The test should pin three cases: a large value that falls to E-notation (" 1.000000E+10"), rounding to 8 decimals ("22026.46579481"), and an overlong 12-decimal value cut with trailing "..".